Exporting results is about to grow a PDF route. Print Results also needs its layout, title and column choices read back from settings. Today, only the export settings code knows how to read a stored word and turn it into a value. Paper settings would have to copy that helper. The wanted outcome is one shared way to read stored words, so that export options and paper choices restore the same way and cannot drift apart.

Right now storedExportOptions uses a local template, readInto. It reads the key as a string, runs the parse function on it, and writes the result into the value only when parsing succeeds. A missing or unknown word leaves the default in place. The word-to-value tables in the export options code work the same way: private lookUp and wordOf templates sit in an anonymous namespace. The paper choices for PDF and print will store things like the layout as words too, so they need the same helpers. Copying them a second time would invite differences, for example one side falling back and the other overwriting. So I'm moving lookUp and wordOf out to a shared word-table header, with lookUp renamed lookUpWord. I'm also moving readInto to a shared stored-word header as readStoredWord, and calling these from the existing code.

The behaviour must stay exactly the same. An absent key reads as an empty string, which is probably rejected by the parse function, so the default stays. Unknown words also leave the default alone. Formula protection keeps its own "True"/"False" reading, with anything other than "False" meaning on. Tests should confirm that each stored word round-trips, and that garbage or missing keys leave the defaults unchanged.